Reading declaration contents from JSON reports failure through an optional result plus a separate error-string out-parameter. Callers have to declare a QString, pass its address and keep the two in step. The failure text should travel with the result itself, matching the other file-reading helpers that are being moved the same way.

Today contentsFromJson takes a QString *error, and a local fail helper writes it before each std::nullopt return. ImportCommand declares a QString, passes it in and prints it when the optional is empty. The same split shows up in unsentUnder, XlsxSheets and RowSheetFile, and those are moving to Expected, so this header should follow. I'll include common/Expected.h and return Expected<PacketContents>, and each refusal becomes a Failure carrying the same Persian message. That keeps the text for non-array fields/records, unknown field types, unknown layouts and too many records. Once nothing uses fail, I'll drop it.

In ImportCommand the caller reads contents.error() and loses the separate QString. DataPacket::write still takes a QString *error, so I'll scope one in the if initializer there instead of rewriting that API now. A test should pin down that each refusal path still yields its exact message and that a valid estate/owner/version object converts.